In the slide show, the control bar's strip is always cut out of the picture at the top of the screen, at the bar's horizontal position. It is also painted in button-face colour, even when the bar has slid away or sits lower down. So a blank or grey rectangle stays over the photo. The photo should show whole once the bar is hidden, and the bar should be drawn where it really is.

DrawPicture takes BarOrigin() but builds the strip from o.x alone, with its top fixed at 0 and its bottom at kBarHeight. It always excludes that rectangle from the clip before drawing the photo, or the black fill. After RestoreDC it always fills the rectangle with COLOR_BTNFACE and draws the 3D edge. Two problems follow. Whenever the bar's origin has a non-zero y, for instance while it slides, the gap and the painted face are in the wrong place. And when m_barState is kBarHidden the grey strip is still painted over the photo.

I will offset the strip by o.y as well as o.x. I will also take a flag from m_barState != kBarHidden. Only when it is set do I exclude the strip from the clip and paint the face and edge; otherwise I return right after RestoreDC. That keeps both the blit path and the black-fill path intact. A test should grab the window and check that the strip area shows the face colour while the bar is up, and photo pixels once it is hidden.